In 8-bit images this filter's normal render does not always produce the same pixels as its plain, row-by-row render, while 16-bit images already go through the plain render. The normal 8-bit output should match the plain render exactly, so results do not depend on which render path runs.

Today Kernel::Process branches on sample size. For 8-bit samples it walks each pixel itself, packs the first three channels into a key, looks it up in a colour::RecentColours cache, and on a miss computes colour::Rgb8ToHsv, Adjust and colour::HsvToRgb8. It then writes only dst[0..2]. For 16-bit it calls ProcessPlain, which the comment describes as going through the toolkit's conversions. So the 8-bit path uses different conversion routines than the plain walk, and probably rounds differently. It also never touches planes beyond the third, and its key reads three channels whatever t.planes is. Any of these can make it disagree with ProcessPlain.

I could try to fix the fast path so it matches, but then it has to copy every extra plane and use exactly the plain conversions. At that point the cache is the only gain left, and it is harder to keep correct than to drop. So Process simply calls ProcessPlain for both sample types, and the comment about the fast render goes away with it. I still need to check whether colour::RecentColours or the 8-bit conversion helpers are used anywhere else before removing their includes. A test should render 8-bit tiles with three and four planes and compare Process against ProcessPlain pixel by pixel, including any alpha plane.